Picture copies rendered at 300 dpi should tell image viewers their resolution: the PNG and BMP headers record it in dots per metre, and that figure should come from one checked place instead of being worked out ad hoc. The twips-per-inch factor of 1440 is also written as a bare number here and as a private constant elsewhere. It should be defined once and shared so the conversions cannot drift apart.

Today the copy dimensions divide twips by a literal 1440 to get kCopyDotsWide and kCopyDotsHigh. A static_assert checks that the division is exact. The twips/hmm conversion code keeps its own double kTwipsPerInch in an anonymous namespace. I want one integer kTwipsPerInch in the ui surface header, with both places using it. I also want a dots-per-metre figure next to kCopyDpi, because PNG's and BMP's headers hold resolution that way. Any writer that fills those headers probably needs a look so it uses this value. I state the figure as 11811 and pin it with a static_assert to the rounded integer form of 300 / 0.0254, (kCopyDpi * 10000 + 127) / 254. A plain literal is easy to read, and the assert catches any later change to kCopyDpi.

Making the shared constant an int has one catch. In HmmToTwips, hmm * kTwipsPerInch would become integer multiplication and could overflow for large inputs, so I cast hmm to double first. TwipsToHmm already multiplies by the double kHmmPerInch and stays as it is. A test should check that a large hmm value converts without overflow, and that a round trip through both conversions gives the same results as before.